The download code names things inconsistently. Some members and methods are PascalCase: row fields like State, SizeText, ReceivedText, ProgressText, Name and FileType; window state like TransferBusy, SlotRows and LastTransferEventTime; scheduler calls like StartDownloading, StopDownloading and CountTransferControls; and the Downloader's BeginDownload and its DownloadComplete and DownloadError signals. Other names, such as tick, running and downloader, are already camelCase. The mix makes the code harder to read and to write against. Everything should follow the usual Qt camelCase style, and behaviour must not change at all.

These method-two tests reach into the scheduler, the list rows, the window state and the Downloader through several PascalCase names. Examples are row(i).State, row(i).ProgressText, state.SlotRows, state.TransferBusy, state.DownloadsActive(), scheduler->CountTransferControls(), scheduler->StartDownloading(), globals().MaxFileSizeMB, list.CountBadRows(), the free function ItemFilePath and Downloader::BeginDownload. Other names in the same files are already camelCase: tick, running, downloader, addItem, setState and host.autoStartOption. The rename is happening across the project at once. In the scheduler source, CountTransferControls, StartDownloading and StopDownloading become lower-camel, TransferBusy becomes transferBusy, and the MethodOneTransfer member m_inet becomes m_methodOne, with its StillExecuting and Cancel becoming stillExecuting and cancel. Once the declarations move, this test file stops compiling until its references follow.

My aim is to rename the uses only and leave every expectation, literal and flow alone. The limits stay as they are: the three-slot assertions, the control count of 4 during the run and 1 after it, and the 1 MB size limit. The messages stay too, such as "大文件，跳过", "超时", "100%" and the "完成下载:" panel prefix. None of the test logic is at issue; it all has to read the same afterwards, so that a passing suite shows the rename kept behaviour.

I could add forwarding aliases under the old names and move over bit by bit. I am not doing that, because the repository holds these tests along with the rest of the code, so one clean sweep is simpler. Aliases would keep the mixed style alive, and a Qt signal would need a second signal or a connect wrapper. Renaming the Downloader signals to downloadComplete and downloadError also changes the pointer-to-member connects here. Any string-based SIGNAL() connects or .ui autoconnections elsewhere would fail at run time, not at compile time, so I still need to check for those.

Most of the edge cases are things I might miss. The lambda inside the rowStarted connection calls CountTransferControls. The count helper in the fixture reads list.item(i).State. Reads of LastTransferEventTime sit in a float comparison. Free functions such as ItemFilePath and ReadMaxFileSizeMB have to be renamed where they are declared, not only where they are called. Progress signals whose names are already lower-case stay untouched. I also need to keep the same behaviour in the scheduler's stopDownloading, which cancels method one twice and clears transferBusy before and after unloading the slots. The scheduler source is part of the same rename, and its calls to cancel should remain exactly as they are, since behaviour must not change.

The rename also has to reach the other test files: the method-one tests and the monitor-flow tests. It has to reach the scheduler implementation and probably the headers for DownloadListModel's item type, DownloadWindowState, the globals struct and Downloader. Any UI code that reads row fields or window state for display needs the same edits. I will grep for each old identifier so nothing keeps the old spelling.

No new test is needed; the existing suite is the check. It should compile against the new names and pass unchanged. That covers the three slots refilled over ten rows and the numbered name for a clash within one tick. It also covers the size-limit skip, the stalled and cut failures removing placeholders, web-page detection, the Stop behaviour failing running rows and unloading controls, and the empty list switching the scheduler off. If any of these starts failing, the rename has changed behaviour somewhere.